Choosing an 8 x 16 sprite makes the window too tall. The grid grows by a full tile of rows at normal cell size, and the lower tile's data lines are pushed far down below the preview. On a screen 540 pixels high the window no longer fits. I want the tall layout to fit such a screen, with room for a title bar. The lower tile's lines should sit directly below the upper tile's, the preview and its label should sit below them, and nothing should overlap. Turning the choice off should restore the original layout exactly.

Today the tall layout reuses the 8 x 8 geometry and simply adds rows. TallGrowth is SpriteSide * CellPitch, so the window and the grid grow by that much (the test spells it out as 8 * 24). The Bevel1 frame grows taller by the same amount. The palette and its label move down with the grid. The lower tile's lines are dropped by a fixed 328 so they land below the preview. Cell() places the extra cells as rows 8 to 15 at the same pitch. Every one of those choices adds height, and none of them saves any.

Moving widgets around alone would not be enough, because the grid itself is the tall part. So in tall mode I give all sixteen rows a smaller pitch, TallCellPitch = 18, with cells TallCellSide = 19 wide. A side one larger than the pitch presumably makes neighbouring cells share a border line. TallCell() places every cell of the tall sprite, the upper tile's too. Cell() stays as it is for the 8 x 8 grid. TallGrowth becomes sixteen small rows minus eight normal ones, which is far less than a whole tile. Because the grid is narrower, the bevel needs its own place, TallBevel: its width shrinks by SpriteSide * (CellPitch - TallCellPitch) and its height grows by TallGrowth. LowerLinesDrop becomes twice the distance between DataLight and DataDark, so the lower lines follow the upper pair at the same spacing. I expect the preview and its label (CurrentColorLabel) to no longer fit, so they drop by TallPreviewDrop, 88.

Whatever builds, paints or hit-tests the grid in tall mode has to use TallCell for all thirty-two positions, not just the lower half. That still needs a look. The test should pin down several things: the window grows by exactly TallGrowth and its frame stays within 500 pixels. The palette moves by TallGrowth, and the preview and its label move by TallPreviewDrop. The bevel matches TallBevel, and every cell, upper and lower, sits where TallCell says. Everything else stays put, and turning the choice off restores every geometry.